The album test that places the first part on the artifact takes its "4-placed" screenshot too early. It waits for the area around the perfume to stop changing, but it compares only successive captures, which can be milliseconds apart. A slow glow passes that check while still fading, so the screenshot catches the artifact mid-animation. The screenshot should wait until the sparkle and glow have fully settled, so the result stays stable between runs.

Right now the `shootWhen` predicate for "4-placed" keeps the previous capture in `last`. It counts the perfume as still when the region of 100 pixels around it changed by less than 0.002 against that capture. Captures come as fast as the predicate is polled, so the gap between them can be tiny. A glow that eases out slowly changes very little from one frame to the next and passes the 0.002 threshold long before it has finished. The fix is to compare against a frame taken about a second earlier. I keep an `earlier` screenshot and a steady_clock timestamp `earlierAt`. The predicate returns false until a second has passed since that timestamp, then compares, then rolls both forward. I start `earlierAt` a second in the past so the first call captures straight away instead of idling.

I could lower the threshold or require several still frames in a row, but both still depend on polling speed. A fixed wall-clock gap ties "settled" to real animation time, which is the thing that matters. The first real comparison still needs a non-empty `earlier`, so it never passes on the first capture. The other conditions stay as they are: a real change from `before`, the tile-area parchment share above 0.9, and the dark card share below 0.01. `<chrono>` has to be included. The cost is at least one second before the shot can pass, which is acceptable if `shootWhen`'s own timeout allows for it. That probably needs a look.